Stacked marks shaped above their base glyph (vertical offsets from the shaper, as in Arabic or Devanagari) are drawn on the baseline in embedded fonts. They should sit at the height the shaper gives them, scaled to the current font size, so that the text reads correctly.

Today the shaper's vertical offset is thrown away when glyphs are collected, and only horizontal offsets become TJ adjustments. To raise a glyph I need a text rise ("Ts"), and a rise is an absolute distance in points, not thousandths of the size. So Encode needs the font size as a number. PageContent already keeps the size, but only as the string from the last "Tf". SelectFont can record a numeric copy in points_. The other entry point is PageContent::Restart, which DocumentWriter calls in Initialize and StartPage with FormatNumber(geometry's FontSize) already formatted. If it stays that way, points_ goes stale at the start of each page.

Parsing the formatted string back into a number would work, but passing the Fixed4 itself is cleaner. Restart then formats the string and converts the number from the same value, and both callers simply drop their FormatNumber. A test should start a fresh page without any SelectFont and check that a raised mark gets a rise scaled to the geometry's font size rather than 0.